Today the only way to get the Text box onto the clipboard as hex is to convert it and copy the Hex box, which changes the Hex box. Users want to copy the Text box as hex in a chosen style, such as "C Array", straight from the Hex box's menu. Both boxes should stay as they are, and the status line should name the style. When a style cannot write the text, the user should get an error and the clipboard should keep what it had.

Right now `App::copy` reports a `status::Copied` and then puts the box's content on the clipboard, all in one body. A new `copy_hex_as(HexStyle)` needs the same report-then-clipboard-then-confirm sequence, but with other content and a different action. I am moving that tail into `put_on_clipboard(content, action, button)` so that both callers share it. `copy` keeps its behaviour and passes an empty style. The refusal path also needs a helper: `refuse(action, button, message)` reports a `NotCopied` and shows the "Error" box. Only the Text box is encoded, and the hex box's content is left alone.

Other code has to change with this. `status::Copied` gains a `style` field, and there is a new `NotCopied` variant. The wording needs care. An empty text copied as hex may not give an empty clipboard (a C array gives "{}"), so in that case the line must not claim the clipboard is empty. The `add_section` lambda in `build_ui` has to return the Hex section's copy button so the menu can be attached to it. Tests should pin down each status line, including the empty-as-style case and the refusal. I also want a Windows clipboard check that a C array's line break reaches other programs as CR LF.